LET, IF and ELSE are the script commands that run most often, and each one goes through the general expression evaluator every time. LET even evaluates its target expression only to learn which variable it names, although for a plain variable the decoded instruction already says so. Simple numeric assignments and conditions therefore cost far more than they should. I want these common cases to run much faster. Every value, every stored result and the variable reference the evaluator leaves behind must stay exactly as they are now, because later code reads that reference.

Right now CmdLet takes the target record and then calls EvaluateArgumentInteger on argument 0, throwing the integer away. It makes that call only to fill engine.expression.reference with the variable number and element, which the rest of the handler reads. After that the value goes through the general path as well. Condition, used by IF and ELSE, is a bare EvaluateArgumentInteger call. Record, in both files, reads its records through CurrentArgumentRecords and a span, even though the running BoundInstruction already holds records and argument_count.

The cost comes from running the general evaluator for the commonest shapes: a target that is a plain script variable, and a right-hand side that is only constants, script variables and arithmetic, bitwise, logical or comparison operators. For those shapes the decoded form already has everything needed. I am moving the numeric evaluation into a header so that LET, IF and ELSE can run it inline rather than paying for a call per layer, and so that decoded_expression can build the numeric form once when it decodes. I am not speeding up the general evaluator instead, because it has to handle system values, text and labels, and that generality is where the time goes. The fast path also has to be strictly opt-in: if TryInteger or TryFloat declines, the existing path runs unchanged.

KnownTarget returns a target only when several conditions all hold. There must be at least two arguments, and the decoded array must be present. decoded[0].single_variable must be nonzero. The expression state must be in neither assignment_target nor label_mode. The variable must exist, must have at least one element and must not be Undeclared. A Text target must not be longer than kMaxTextBytes; that case is left to the general path, which probably handles it differently. When KnownTarget does accept a target, it writes the reference exactly as evaluating argument 0 would: number set, element 0, index_count 0 and whole_variable false. That means the fallthrough can skip the EvaluateArgumentInteger call and still read the same reference. An Integer target takes the integer form and a Float target takes the float form. Either way the result goes through ApplyIntegerOperator or ApplyRealOperator with the record's assign_operator, so compound assignments behave as they do today. Everything here also depends on run.script being non-null, since the program comes from it.

Beyond this file, Condition gets the same attempt-then-fallback shape, and Record in both files reads instruction.records directly. The numeric helpers must copy the evaluator's arithmetic exactly. That means wrapping add, subtract and multiply. Division by 0 gives 0, and INT64_MIN divided by -1 wraps. Remainder by 0 or -1 gives 0. A float variable read into integer arithmetic is truncated the same way LoadElement does it.

Tests should run the same scripts through the fast path and through a forced general path and compare the results. They should cover plain and compound LET on integer and float targets, and mixed integer and float operands. They should include wrapping overflow, division and remainder by 0 and -1, and comparisons used as IF conditions. Fallback cases need coverage too: system variables, text targets and indexed targets. After a fast LET, a test should also check that engine.expression.reference matches what the general path leaves.